The program's own files (settings ini, zone table, sensor model, box history) should all live in one temp folder that really exists. Today, an unset TMPDIR or one naming nothing can send them to a missing folder or the file system root. The training dialog's model file must follow that rule too.

Right now Dialog_TrainData::sensorModelPath builds its path from QStandardPaths::writableLocation(TempLocation) plus "alg_model.bin". That location comes from Qt's reading of the environment, not from the program's own rule: TMPDIR when it names an existing folder, resolved to its real path, otherwise "/tmp", so a TMPDIR that names nothing never puts files at the root. The settings directory, ZoneAlarm::zoneFilePath and Page_Box's history path are moving to that one rule, and the model file must not be the odd one out, or the dialog could write into a folder the rest of the program never uses.

So I call program_temp_folder(), which probably wraps temp_folder() for Qt strings, include tempfolder.h, and drop the QStandardPaths include if nothing else in this file still needs it. A test should pin that sensorModelPath ends in "/alg_model.bin" and sits in the same folder as the settings file, with TMPDIR unset, naming a missing folder, and pointing at a symlinked folder.